Today the camera placement fields (X, Y and Z Camera) are read, but only so that a bad entry can fail the frame. Their values do nothing: the camera always circles the origin. The Ship Frame radio button and the bubble's fields (speed Vs, warp radius, R2 shape exponent) also have no effect on what is drawn. Users expect to aim the camera at a chosen point, to shape the bubble from the Metric Values tab, and to see the scene from the ship, with the bubble's centre held still at the origin. Bad bubble fields should fail the frame before anything is cleared, just as bad camera fields do.

Right now ReadFrameFields calls ReadFieldInteger on XCamera, YCamera and ZCamera and throws the results away. Its comment says so plainly. SetCamera builds the view from the turn and tilt matrices, and then CameraTranslation moves it along the rotation's third column by the zoom distance. So the camera always stands that far from the origin and looks at it. DrawScene hands the surface stage and DrawLaserBeam only the bubble position, and the surface heights use a fixed design exponent. Nothing the user types on the Metric Values tab, and neither frame radio button, reaches the drawing.

For the aim, I'll keep the three camera integers as floats in a small aim struct and subtract them in CameraTranslation. The view translation then becomes the rotation column times distance, less the aim, so the camera orbits the aim point at the same distance. The aim gets a default of zero in the declaration, so other callers of CameraTranslation keep their behaviour. I also considered a look-at matrix built from scratch, but that would replace the turn×tilt composition the device already multiplies, and a plain offset is all the aim needs.

The aim moves the camera away from the origin, and that affects the beam's budget. The reach handed to BeamBudget is now the absolute distance alone. With an aim it has to cover how far the camera can stand from the origin: |distance| plus the aim's length. I'll compute it in Extended so large field values don't lose precision, and feed it to both the out-of-sight term and the reach term, as the current code does.

For the bubble, a ReadWarpParameters helper in a new WarpFields header reads Vs, warp radius and R2. It is called inside ReadFrameFields after the beam fields, so all of these errors still come before Clear. The frame also reads the ShipFrame choice through window.Chosen. That means the control table needs a frame choice entry for the radio button, and it must flag VsValue, WarpRadiusValue and R2Value as frame fields. In the ship's frame the surface is drawn about a bubble at 0 rather than at bubblePosition. The beam still gets the real bubble position plus the shipFrame flag, so it can shift itself into the ship's coordinates. That shift is better kept inside DrawLaserBeam, which knows its own geometry, than done here. DrawScene will take the whole FrameFields instead of just the beam, since it now needs four of its members.

Other things have to change with this. The SurfaceStage signature gains the warp parameters, so both the optimised surface and the reference benchmark stage must accept them and pass them on to SurfaceHeight. The height code has to handle exponents other than 102, with a fallback to the general integer power. DrawLaserBeam's signature grows too. The header comment on RenderFrame should say that camera, beam and bubble fields fail before anything is cleared.

Tests should pin down several things. CameraTranslation with a zero aim must match the old result exactly, and with an aim it must subtract each component. A bad Vs, radius or exponent must throw FieldError before Clear is called. In the ship's frame the surface stage must receive 0 as its bubble position. The beam budget's reach must grow with the aim's length. Default fields must give the same frame as before, since the default R2 is 102 and the default camera values probably put the aim at the origin, though that still needs a look.